When a report has never been dated, the Report Details dialog opens with empty day, month and year boxes. Teachers usually write a report on the day they open it, so they have to type today's date every time. The empty boxes should show today's date instead. Pressing Cancel must still leave the report undated.

At present, reportFormFrom fills the day, month and year boxes from dateBoxes of the stored reportDates entry. For a report that has never been dated, that gives empty strings, and the Qt dialog test checks that box 3 is empty. I want the form to fall back to today's date whenever the stored date gives an empty day. To keep the form logic testable, I'll put this in a small helper next to copyReport. It needs a todayDate function, declared in editing_rules.h, which the tests will also include.

One edge case: the year box holds two digits. If validDate, applied to today's boxes, does not read back as today (the century would be misread), I'll propose nothing rather than a wrong date. The proposal fills only the form and never the stored value. So the dialog test should check that the three boxes show today's day, month and year. It should also check that after Cancel, reportDates[0] is still 0.0. The unit test should guard against the clock crossing midnight between its two reads.